When only some of the prepared pages are exported, outline entries and internal jumps that name a prepared page by its index cannot be matched to the page actually written. Their destinations can be wrong or point at a page that is not in the file. Outline items and jumps should land on the right exported page, and should be handled cleanly when their target page was left out.

Today each PdfPageRecord carries only the page's height and, once finished, its object number. Nothing ties a record back to the prepared page it came from. If the export skips pages, the position in `pages` no longer equals the prepared index, yet outline items and jumps name that index. I am adding an `index` field, set when a page begins. A lookup, `finishedPage(index)`, returns the record whose index matches and whose `objectNumber` is non-zero, so a page that was begun but not yet finished is not returned. It returns nullptr when the page was not exported, and callers must then drop the destination rather than point at a missing object. A linear scan over `pages` should be fine at report sizes. The code that begins pages has to set the index, and that still needs a look.

The writer side that emits outlines and link annotations probably needs the string and compression helpers too. So I am moving `escapedLiteral` and the UTF-16 hex logic out of the anonymous namespace into public static members. I am splitting them into `utf16BigEndian`, `hexString` and `escapedLiteral`, adding `deflated`, plus `literalString`, which encrypts with the object's key when protected. `textString` becomes a composition of these, and its output should stay byte-identical. Tests should pin that, and check that `finishedPage` ignores unfinished and unexported pages.